At start-up the main frame builds the who window, hidden, next to the tell window. Most sessions open it late or never, so every start pays for it. Please build it only when it is first needed, when it is shown or when a who list arrives. It must still take the current list font, and the match-dialog hookup must still work.

Today createModelessWindows builds CWhoDlg straight away from whoRecords and the context and connects its finished signal to requestInputFocus. Everything else then reads it through whoWindow(). applyListFont pushes the font into it if it exists, and CommandWindows wires matchDialogRequested once in its constructor. To defer the window, I keep whoRecords and a pointer to the context and add ensureWhoWindow(), which builds the window on first call and returns null before createModelessWindows has run. If the window is built lazily, two things break. First, a font applied before the window exists is lost, so I record that a list font has been set and apply it when the window is built. I use a flag rather than comparing against a default QFont, because any QFont could be a real choice. Second, the one-time wiring in CommandWindows would miss a window made later, so the frame emits whoWindowMade and CommandWindows connects to it as well as wiring an existing window.

The callers that need the window have to build it. showWhoWindow on the frame, plus updateWhoList and showWhoWindow in CommandWindows, switch to ensureWhoWindow. Code that only checks for the window keeps using whoWindow() and must cope with null. Tests should pin down that whoWindow() is null right after start-up. They should also check that the window, once ensured, is hidden and carries the list font applied earlier. The flow test has to wait until the window exists before dereferencing it.